Reminders can only repeat once, daily, weekly or monthly. Users want reminders that come back every year: on a calendar month and day, such as a birthday on 12月7日, or on a lunar month and day, such as 八月十五. They also want an optional notice a set number of days beforehand. The reminder list should show these as "每年 12月7日" or "农历 八月十五", with the days ahead. The once-a-minute due check must catch them on their day and on the notice day. That check runs over thousands of rows, so it must stay cheap.

The SQL engine registers a small set of scalar functions: Date, Time, Hour, Minute, Day, WeekDay, CStr, Str, Format and IIf. The reminder queries are built from these. There is a Day but no Month, so the list text cannot show "12月7日" from AlamDate. Nothing can say which day a yearly reminder next falls on, and nothing can turn a lunar month-day value into Chinese text. The due query and the "today" filter work with plain comparisons such as Day(Date())=iMonWeek. That cannot express "this year's occurrence, or the notice day AheadDays before it", and for lunar dates it would need a calendar conversion in SQL. That is not workable.

I am adding three functions. Month mirrors Day and returns null for a null or invalid date. LunarText takes the lunar month-day integer held in iMonWeek (815 for 八月十五) and returns the text from the lunar helper. NextYearly(ReDay, AlamDate, iMonWeek, d) returns the first day on or after d on which the reminder falls. Kind 4 uses AlamDate's month and day, and kind 5 uses the lunar month-day. It returns null for other kinds, for a null AlamDate in kind 4, for a null d, and outside the calendar's range. Keeping the date arithmetic in C++ behind one function is simpler than writing leap-day or lunar-month logic into SQL text. It also lets the notice test read naturally in SQL: NextYearly(...,Date()) in (Date(), date(Date(),'+'||AheadDays||' day')).

Performance is the other half. Date and Time are registered as non-deterministic today, so SQLite evaluates them on every row. The due check now calls NextYearly with Date() for every yearly row, and Date() and Time() appear several times per row. I am marking Date and Time deterministic. This only holds because each statement is stepped to its end right after it is prepared, inside one engine moment. The engine may then compute them once per statement, which matters for a check over 10,000 reminders. I am writing a comment saying so, so that nobody later keeps a statement open across moments. I am also splitting the function table to one entry per line so the new entries read cleanly.

Edge cases. A 29 February AlamDate in a non-leap year depends on what NextYearlyDay does, and a lunar day 30 in a 29-day month depends on NextLunarYearlyDay. Those are in the lunar and clock helpers, and I should check them. LunarText on a value that is not a lunar month-day gives empty text, not null. NextYearly reads argv[2] as an int even when it is null, which gives 0, and kind 5 with 0 should come back invalid. The code elsewhere has to follow. The due query moves into the reminder data layer with an Ahead column. The list and filter use the new kinds 4 and 5. The edit form gets year and lunar choices.

Tests should cover these cases. Month on a date, on null and on an invalid date. NextYearly for kind 4 before, on and after the day, including the rollover into next year. NextYearly for kind 5 around a known lunar date. Null for kinds 0–3 and for a null d. LunarText(815) gives "八月十五". The due query should fire on the day with Ahead 0 and on the notice day with Ahead equal to AheadDays.